The "Фискализация ФН" page is only checked against zelvox-emu started as the table-25 model. Nothing covers the register as it starts with no options. There, after registering with extended work modes ticked, reading the registration result should tick those modes again from the report. A later re-registration should also record the same extended modes and the given change reason. The default register should be a model on which the page actually writes the extended modes, and its model id should match everywhere the emulator reports it. Without this, the most common setup goes untested.

The existing test suite starts the emulator as the table-25 variant. It checks that registration and re-registration write the extended modes and change reasons into table 25 and leave table 18 alone. The default "fn" variant never runs against the page. That variant reports model id 16 in the identity defaults, the variant table, the `--model-id` help text, the status steps and model parameter 32. My guess is that the driver treats 16 in a way that skips writing the extended modes, so a test on the default register would not reach the path I care about. I want the default to be a model where `IsModelType2()` is false, and I'm moving it to 17. That means every place that states the default changes together: `TIdentity::modelId`, the `kVariants` entry, the option help, `UModel` in the status steps, and the expected value of parameter 32 in the tables test. The variant test also expects 17 for "fn".

I won't make a separate variant for this. The point is that the register as shipped behaves right, so the new fixture derives from `FsTableEmuTest` and passes no emulator args. It overrides `Com()` so it gets its own port, 239. It asserts up front that `IsModelType2()` is false, so a later model change fails loudly instead of quietly testing nothing.

The test registers with tax bit 0 and extended modes 0 and 4 ticked, which is 17, and reason code 0. It then unticks both extended boxes and checks that box 4 is really off, so a later tick can only come from the report. After pressing "btnFNGetFiscalizationResult" both boxes must be checked again.

Next it switches the report type to index 2 and sets reason 2147483652. That value has the high bit set, so the check catches a signed or truncated conversion. After building the re-registration report, the last FN document in the saved state should hold workModeEx 17 and reasonEx 2147483652. No dialog should have been shown at any step. Since `documents.back()` is used, the test first asserts the list is not empty.